Several list views in the console, this external-module view among them, have source lines longer than the project's formatting column limit. Examples are the `FillCommandMenu` item lists, the one-line `ListRecords` body and the `AddRecord` calls. Running the formatter over these files should produce no changes, so that formatting checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In `ExternalModuleView`, `FillCommandMenu` passes its three menu entries to `AddMenuItems` on one long line. `ListRecords` is a single-line function. `Add` calls `AddRecord` with the item, a lambda and 1447 on one line. The same patterns appear in the alias, virtual host, mailbox, auto-responder and documents views, and in the `RecordListView` constructor's `rowsAboutToBeRemoved` lambda. The fix is to apply the formatter's own output everywhere: break after `AddMenuItems(`, give `ListRecords` a normal body, and move the `AddRecord` arguments onto a continuation line. I won't hand-wrap these in a layout I'd find nicer. If I did, the next formatter run would rewrite them, and the churn would come straight back.

Nothing here touches logic. The strings, including the odd "Properites" label in the mailbox view, the command IDs, the message numbers 1447 and 1449 and the lambda captures all stay exactly as they are. A reformat is the wrong place to fix a typo. No new test is needed for the formatting itself. The existing view tests, such as the mailbox-alias tests, should keep passing unchanged, and a formatter dry run over the touched files should report nothing left to change.